The main window class has grown into one large object. Its header holds every control and menu action as a separate pointer member. It has a builder method for each part of the client area and the menus. It even has a `statusText()` accessor that exists only so the tests can read the status line. The window should be split so that it owns its client area and its menus as parts, rather than every widget. The tests should read the status line and the tree's entries through the named child widgets. Behaviour and the object names the tests look up must not change.

Today `Main` carries the whole window in its header. It has forward declarations of QAction, QLabel, QMenu, QProgressBar and QStatusBar. It has pointer members for the user box, the go button, the tree, the progress bar, the status bar and its label, three site pictures, the icon list, the video menu and eight menu actions. It also has a family of `build*` methods, from `buildControls` through `buildMenus`, and the `showAllClick`/`onlyRecentClick` handlers. Its comment even points readers to separate source files for controls and views. So the class is really three things at once: the container, the client-area layout and the menu set.

I want `Main` to hold only a `ClientArea *m_client` and a `std::unique_ptr<MainMenus> m_menus`. The client area is a widget, so Qt's parent ownership handles it and a raw pointer is right. The menus are not a widget themselves, just a holder of actions added to the menu bar, so the window owns that object directly through a unique_ptr. That is why `<memory>` stays needed. Because the unique_ptr's deleter needs the complete type, the destructor of `Main` probably has to be defined where `MainMenus` is complete; I need to check that. The show-all and only-recent handlers move with the menus, since they only flip the listing mode. The view overrides, `paletteForPopups` and `connectHandlers` stay on `Main`.

`statusText()` was test-only, so I drop it. The tests will instead find the `StatText` label by object name. They already find `TreeVids`, `PB`, `SitePic%1` and the actions this way, so every one of those object names must survive the move into the new classes. Dropping `entryCount`/`entryIndex`/`entryIcon` from VideoTree means the tests go through the model. One subtlety is that appended entries reach the model only on the next event-loop turn. So a count helper must process events before reading `rowCount()`. A click helper can use the model index directly, since the rows in view are already painted.

The tests should pin down that the status text still reads the site name at start and "Finished: N videos" after listing. They should also check that entry counts (57, 10, 25, 0) match after the pending turn, that the first entry's decoration icon is non-null, and that the OnlyRecent action still limits a listing to one page.